Two CLI tests now check nearly the same thing. One checks that frames, preview and sheet write identical output with one or three drawing threads. The other checks that every command writes the same bytes from run to run and under a comma-decimal locale. Each builds its own deck and draws it again, which costs time.

The locale test's size check is weak: it passes as soon as stdout is non-empty. When the German locale is missing, its second run inherits the caller's locale instead of a known one.

I want one test that covers threads, locale and repeat runs together, with a meaningful check on output size.

There are two tests today. EveryFileIsTheSameWhateverTheNumberOfThreads builds a four-slide deck with a fade and a rotation on each slide. It runs frames, preview and sheet at --jobs 1 and --jobs 3, each into a different output path. Because the paths differ, it cuts stdout at "wrote ", which names the output. It then reads a flat folder listing, or the single png for sheet. OutputIsTheSameRunAfterRunAndInAnyLocale runs inspect, json, frames, sheet and preview on TriggerDeck twice: once under LC_ALL=C and once under de_DE.UTF-8. It compares stdout, stderr and every file found recursively under one output folder. So frames, sheet and preview are drawn twice in each test for what is really one property: the output is deterministic.

I'll fold the thread check into the locale test and drop the separate one. The locale test's approach is the stronger base. It wipes and reuses the same output path, so stdout can be compared whole with no trimming around "wrote ". It walks the folder recursively, which also picks up preview's frames subfolder. It already covers the commands that don't draw. Each command gets a flag saying whether it draws. Drawing commands get " --jobs 1" on the first run and " --jobs 3" on the second. inspect and json get nothing, since they probably do no drawing and may not take --jobs at all. One pair of runs then varies threads and locale together. If the bytes match, neither factor leaks into the output.

The deck should be the thread test's deck, not TriggerDeck. Four slides with staggered fades and a rotation give the workers enough work to interleave. The width-160, 20 fps settings come over with it. I'll save it through a small helper that writes the DeckWriter into the test folder and returns the path. I think something like Saved may already exist; if not, I'll add it next to In. The old test's ASSERT_TRUE on writer.Save should move into that helper so a failed save still stops the test.

When de_DE.UTF-8 isn't installed, the current fallback clears the prefix. The second run then uses whatever locale the test runner has, which is neither controlled nor known to differ. I'll set it to LC_ALL=C explicitly. That way only the thread count differs on such machines, and the comment will say so.

The size check needs fixing. runs[0] always holds at least the stdout and stderr keys, so runs[0].size() is already 2. The assertion therefore only requires a non-empty stdout or at least one file. I'll add up the bytes of every entry in both runs. For drawing commands I'll require more than 2000, which is on the order of the old thread test's 1000 per run. For inspect and json I'll require more than 200. Since the sum covers both runs, a single run writing nothing could still pass it, though an empty pair can't.

The test then pins down a few things. All five commands give byte-identical stdout, stderr and files whether one or three threads draw. The same holds under a comma-decimal locale and across repeat runs. The drawing commands actually produce real images and pages. Random bars and dissolve stay out of the deck, as the comment notes, because they reseed from the clock.